A sign-in or linking web window ends its flow on any lanternfish callback for its site, whether it comes from the window's own page, from another window, or from a URL opened on the desktop. Only the callback from the window's own page, carrying something that ties it to this particular flow, should end it. Anything else should leave the window waiting and nobody signed in. The windows also need to accept input while a sheet is showing on the main window, which currently blocks them.

Today each scheme handler, installed on the window's off-the-record profile, posts the "callback" notification through the NotificationCenter. WebFlowWindow observes that app-wide notification and acts on the first callback for its site. The desktop URL route appears to post the same notification, so the window cannot tell where a callback came from. Other routes still need a look.

I will give the handler a QPointer to its own window and call the window directly. The deferred call stays in place because the job is still being answered, and it uses the window as the context object. A window that has already closed is then skipped. start() will take the request by value so it can add a random state to the URL. A callback is accepted only when it echoes that state. The started address moves into the base class. That lets both subclasses drop their own url() and m_url, and SocialSignInWC builds its request URL directly. Desktop routing no longer needs to produce "callback", and the intake test's expectations for it should go. The notification include and header declaration also go.

For input, the window gets no parent, so a sheet on the main window cannot block it. It stays on top, and it deletes itself when the main window is destroyed.

A test should pin down three cases that must leave the window waiting, unauthenticated, and with no authenticated notification: a desktop getUrl, a direct callback without a state, and a callback with the wrong state. After those, the page's real answer should sign the user in exactly once and close the window.